The game window currently carries the whole timed-event machinery itself. It creates, removes, starts, pauses, resets and fires script events, and it holds their list directly. Pausing around dialogs, halting, script calls and the debug state dump all reach into the window for this. The window class is already large, and this is a self-contained piece of behaviour. It should live on its own and be reached through the window, so that its list and controls sit in one place. Player-visible behaviour must not change: numbering, limits, messages, firing, failure, pausing and the reset on frame change.

Right now GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer, plus the TimedEventEntry struct. It keeps a plain vector, m_timedEvents, where entry n is TimedEvent(n). The implementation already sits in its own TimedEvents.cpp, but the state and the interface are still members of the window. Everything else calls straight through the window. That includes GameOnHold in GamePlay, GameHalt's halt and resume, the ActionSteps stay-on-frame path, ExecuteConsequences, both script entry points for CreateTimedEvent and RemoveTimedEvent, and Player::describeState, which reads the vector.

I want a separate TimedEvents class in its own header, owned by the window through a unique_ptr and forward-declared in GameWindow.h. The window then exposes only timedEvents(), in const and non-const forms. That keeps the window header free of timed-event details, and it lets callers that only pause or start events pull in just that header. I'll keep the existing method names, such as PauseTimedEvents and StartTimedEvents, on the new class instead of shortening them. That way every call site only needs its receiver changed, which lowers the risk of a behaviour slip. The list becomes entries(), returning the same vector of entries with active, repeatForever and code.

Every caller needs the new include and the extra hop. The script function table casts through Short16 as before, while the software object returns a longv, as before. describeState now reads entries(). The halt and resume code still checks inPlay() before touching events, so the unique_ptr has to be built together with the window and not only when play starts. I'll need to confirm the construction order in GameWindow's constructor. TimedEvent_Timer is now a member of the new class, so wherever the TimedEvent timer array is wired to it, probably in the window's setup, that wiring needs to point at the new object.

The existing tests should only change how they reach the events. Ten thousand creations in one script should give 10007 entries, and timer 10007 should still run at a 60000 ms interval. Changing frames should empty the list, leaving only element 0 of the TimedEvent array. Entry 3 should turn inactive after a division by zero. Pausing then starting should restart a full interval, so nothing fires at 999 ms and it fires at 1000. The CD dialog test creating event 1 through the window should still hold.